Every window keeps its pictures decoded in memory, even while it is hidden. Player windows hide after Done, and the main window can hide too, yet each holds all its card pixmaps, some at double density. Only the windows on screen should hold decoded pictures. A hidden window should keep the names of its pictures and look exactly the same when it shows again.

Today Picture::decode loads a pixmap through loadEmbeddedPicture or loadPictureFile for the current ratio and keeps it in m_pixmap until Clear drops it or another decode replaces it. Form::Hide already drops m_background, but child Picture controls keep their pixmaps. Decoding again later needs the exact input: the language-resolved file before the high-density name is chosen, and the density. m_file can hold the double-size variant, so I store the pre-density name as m_source and reuse m_density and m_embedded. I could clear the picture and call decode(m_name) again, but that re-resolves language and density, and the picture might come out differently. Reloading m_source at m_density gives the same result. A let-go flag lets hasPicture stay true. pixmap() and paintEvent decode on demand, so m_pixmap and the flag become mutable. decode and Clear reset the flag.

Form needs to let its pictures go in Hide and take them back in Show and ShowModal before the window is placed and shown, so the first paint does not stall. letGo on an empty picture does nothing. A test should hide and show the main window and check that while hidden no picture is decoded and names and hasPicture hold. After showing, files, device pixel ratios, pixel content and a full grab should match the state before. The player windows should already be let go after Done.